Building one device list out of several source files can now hit situations the diagnostic catalogue has no words for. A file may be neither a list nor a cheat file. Files may be for different consoles. Games with the same title may be merged, or duplicate and clashing code names resolved. Master codes may be dropped, a chosen game may not be found, or the result may not fit in 32768 bytes. Users need a clear Japanese sentence for each of these. Some sentences must quote a second name, such as the code name a merge kept.

The catalogue today is a constexpr array of rows. Each row holds a kind, a stable key, a severity, what the message is anchored to (Line, Subject or Nothing), and a Japanese sentence. The rows must follow the order of the kind enumeration, and InEnumerationOrder checks this. A sentence's placeholders are resolved by FieldOf. {line} and the offset name map to their own fields, and {limit}, {size} and {count} map to Value. FillSentence looks up each name and writes Decimal(NumberOf(field, diagnostic)). Every placeholder is therefore a number. There is no way to put a second name into the text.

The new build kinds are already in the enumeration after UnknownCodeType, and Diagnostic now carries an Other string for "a second game or code its sentence names." I add one row per kind in the same order. SourceKindUnknown, BuildConsoleDiffers and BuildTooLarge are about the whole build, so they anchor to Nothing. The rest concern one game or code and anchor to Subject, so the front end shows that name beside the sentence. BuildTooLarge, BuildGamesFit and BuildGameTooLarge take their byte size or game count from Value through the existing {size} and {count} names. BuildMasterCodesLeftOut uses {limit}. The 32768 figure goes into the sentences as literal text because it is the device's fixed capacity, not a per-case value.

For the duplicate and renamed cases the sentence must quote the name that was kept or chosen. I could pack that name into Subject and swap the roles around, or pre-format it into Detail. But Subject is already the name the front end shows, and Detail is meant for operating-system reasons. A separate placeholder, {other}, that reads the Other string is cleaner. I add an Other value to the Field enum and teach FieldOf to recognise it. FillSentence then inserts diagnostic.Other directly when the field is Other, and formats a number otherwise. NumberOf still has to be exhaustive over the enum, so its Other case simply breaks and falls through to the existing return of Value. That path is never taken, since FillSentence handles Other before calling it.

Edge cases: an empty Other inserts nothing, which leaves empty 「」 brackets. The build code should always fill Other for these two kinds, and that probably needs a check there. A name that itself contains braces is safe, because the inserted text is appended after parsing and is never scanned again. Tools that remove numbers from composed text, such as the guide test and the web kind list, must now also stand in a fixed name for Other, or the comparison pieces will not line up. The JSON printer should emit "other" and should report "value" for the three size kinds.

Tests should check each new kind's full text and severity. For BuildGroupDuplicate and BuildGroupRenamed they should set a concrete Subject and Other and check that only Other appears, quoted, in the sentence. The guide test should confirm that every entry still contains the program's text once the quoted name is left out.